The flasher can only write a firmware image. It has no way to give each board its own serial number. Production wants every download to also write a unique serial, taken from a shared source, to a flash address the operator configures. The number must be read back so we know it is correct, and it must be tied to the chip's unique ID. A serial should count as used only when the download succeeds. Requests that would overlap the image or break flash layout rules have to be refused before anything is erased, not discovered halfway through.

Today CFlashProgram::Program synchronises with the chip, plans the erase with PlanErase, narrows it to pages with PlanPageErase when a page erase was chosen and bEraseAll is off, then erases, writes, optionally verifies, and applies protection. ReadUniqueIdForRecord reads the chip UID only when a record is attached. Nothing in this flow knows about a board serial. The run now owns a serial object, CBoardSerial, built from the station's source and the request's serial settings, and hands it in through UseSerial. Program has to act on it at three points: before the erase, while choosing pages, and after the image.

First comes a check in TakeSerial, placed right after the erase plan exists and before anything is erased. A serial on an unknown chip can't be checked against a flash layout, so I fail with UnknownChipText. Otherwise I build a CFlashLayout and ask CSerialPlacement whether the serial's address and size fit, given the image's range, the write unit and whether only the image's pages will be erased. Any answer other than Fits fails with SerialPlaceText. In both refusals I set bRefused to !m_request.bUnlock, the same way other pre-erase refusals are treated. Only after that do I allocate a number from the source, keyed by the chip UID. That is why ReadUniqueIdForRecord must also read the UID when a serial is wanted, even if no record is attached. I report an allocation failure through ReportFailure with its own error text.

Second, page erasing. When only the image's pages are erased, the serial's page keeps whatever an earlier download left in it, and writing over non-blank flash would fail. WithSerialPages merges the serial's pages into the write plan's erase pages without duplicates and sorts them before PlanPageErase runs. A mass erase already covers the serial, so there the page list is left alone. I keep CheckBlankPages working on the image's plan only, because the serial's pages are erased on every run regardless.

Third, writing. WriteSerial runs after the image is written and after verify when verify is on. It pads the serial bytes with 0xFF up to a multiple of WriteUnit, writes the block, then reads back the unpadded length and compares. I do the read-back even when bVerify is off, because a wrong serial is worse than a missing one. Only a match fills in nSerial and strSerialText on the outcome. The run then confirms the serial through ConfirmSerial and releases an unconfirmed one in End, so a failure anywhere leaves the number unused.

I chose to check placement before erasing rather than write first and check afterwards. A rejected placement found after the erase would leave a blank board, so the order matters.

Tests should cover: an unknown chip is refused before erasing; a serial overlapping the image is refused with bRefused following bUnlock; a page-erase run also erases the serial's page; the written block is padded to the write unit; a read-back mismatch fails with "시리얼 검사 실패!" and leaves nSerial empty; and with verify off the read-back still happens. The summary JSON gains serial and serial_text fields, and those need checks for both single-port and gang runs.